In PaintScrew, the local value for the sharp highlight on the screw head is named `specular`, which reads as a general lighting term rather than the small bright glint it is. I want it named clearly, with the rendered screw pixels exactly unchanged.

For each pixel of the screw head, PaintScrew builds a normal from the offset scaled by 0.7. It takes a diffuse term against the light vector (lx, ly, lz) and a highlight term: the dot product with the half vector (hx, hy, hz), clamped at zero and raised to the power 28. The highlight is added at weight 150 to each channel of the shaded base colour (140, 148, 165), capped at 255, and then blended with `coverage`. The name `specular` says little about its role here: a tight hot spot on the domed head. The painter probably has other specular-style terms elsewhere, so a more specific name helps tell them apart. I'm renaming the local to `glint`.

The rename is purely local. The formula, exponent, weights and clamping all stay the same, so output should match pixel for pixel. Nothing outside this loop refers to the variable. The only check needed is that any existing rendering or golden-image test of the screw still passes unchanged. No new test is needed.